The storage file's backup is written only once and then kept forever. It ends up holding a very old state that can name pictures the editor has long since deleted. Saving only reports true or false, so callers cannot tell the user why a save failed. After a load falls back to the backup, nobody learns that it happened, and the damaged main file is simply overwritten by the next save. I want the backup to always be the state before the last save, save errors to say what failed, a way to know a backup was restored, and the damaged file kept.

Today `saveToStorage(path)` copies a valid current file to the `.bak` path only when no valid backup exists yet. A sound backup therefore freezes the oldest known good state. That is a problem for a subclass that deletes picture files once the history drops them: the old backup can point at files that are gone. The method also returns a bare bool, and it is const. After `loadFromStorage` takes the backup, the caller cannot tell, and the damaged main file stays where the next save overwrites it.

I'll renew the backup on every save from the valid file being replaced. If writing the backup fails, I log it and go on, because the older backup is still usable. The real work moves to `writeStorage`, which returns `std::expected<void, platform::Error>` so the message reaches the user. A missing storage path becomes an error too. The bool `saveToStorage` overloads stay as thin wrappers for existing callers. I also add a protected virtual `storageWritten` that runs after the main file is on disk. It gets the main text and, if a backup exists, the backup text even when that backup is invalid. That lets a subclass remove only files that neither file names any longer. If the backup cannot be read, I skip the call, since what it names is then unknown. Because that hook is non-const, the save methods stop being const. Loading should move a damaged main file to `damagedPath` before using the backup. Callers such as the kernel switch to `writeStorage` and report failures.

Tests should check several things. After each save, `.bak` holds the previous payload. A damaged main file ends up under `.damaged` and sets `restoredFromBackup()`. A failed backup write does not fail the save. A failed main write returns an error and does not call the hook. The hook receives exactly the main text, plus the backup text when a backup exists.